The graph dialog and the main window each build their labels with their own helper. Both set the same Gothic bold font, the same vertical centring and the same way of colouring text, but their parameters differ. The graph dialog also keeps its own text-colour routine. Because of this, a change to how captions look has to be made in more than one place, and the two can drift apart. Labels across the forms should come from one shared way of making them and one shared way of colouring their text, and should look exactly as they do today.

Today Tgraphform has a private member MakeLabel(name, geometry, alignment). It creates a QLabel parented to the dialog, names it, places it, gives it GothicFont(12, true) and ORs the alignment with Qt::AlignVCenter. An anonymous-namespace SetTextColor in the same file sets the palette's WindowText. Tmainform's file has a free MakeLabel that does the same work but also takes a colour and a bold flag, and it sets the palette inline. Two near-copies of one idea exist, and that is the cause of the duplication.

I'll move one MakeLabel and one SetTextColor into the shared helper unit, the one that already has MakeGlyphButton and PressOnEnter. The signature will be parent, name, geometry, alignment, then bold defaulting to true, then color defaulting to an invalid QColor. A label gets coloured only when color.isValid(). I order it this way so the graph dialog's calls need only gain `this` as the first argument. Its labels are bold and uncoloured until SetTextColor is applied to label1_ separately, and keeping that separate call means the helper must export SetTextColor too.

I could have kept the main window's parameter order, with colour before alignment. Then every graph-dialog call would need a colour it doesn't want, or an overload. The default-invalid colour avoids that.

Other work follows from the move. The Tgraphform declaration of MakeLabel goes from its header. The helper header needs QLabel forward-declared, and the helper source includes QLabel. The main window's local MakeLabel goes away, and its calls are reordered to alignment, true, colour. label2_ and label1_ keep black and white, labelsub_ keeps kMonthLineText, labeldate_ keeps white and labelday_ keeps kDayLineText. The helper header's default QColor() probably already compiles, since the header includes QString and likely QColor or QRect. That still needs a look. In the helper source, MakeLabel calls SetTextColor before SetTextColor is defined, so the header declaration has to be visible there. Any other form that has its own label helper probably wants the same treatment later, and that still needs a look.

Edge cases: a caller that passes Qt::black explicitly still gets it, because black is a valid colour. Only a default-constructed QColor is skipped. Passing no colour leaves the palette as the parent's, which matches what the graph dialog did before.

A test should check that labels built through the shared MakeLabel keep their object names, geometry, font (Gothic 12, bold by default), and alignment including AlignVCenter. It should also check that the palette's WindowText changes only when a valid colour is passed. For the main window it would pin that label colours such as Label1 white and Label2 black survive the argument reordering.